The Linux and web exporters each resolve the named game on their own, print any error, and then hand the start path to a helper that reads the project file with an unbounded stream read. That helper's opening of the project is unchecked, and the resolution code is duplicated in both exporters. I want one shared way to resolve a game from the command line (a page, project or folder) and read its title, id and icon. Each exporter should fail with the same error message, and a huge or non-regular project file should not be slurped.

Today exportLinux and exportWeb each call gameOpeningFor. On an error they print "ravok: " plus the error and return 1. Otherwise they take the absolute start path and its parent folder, and much later call exportedGame(start) for the metadata. exportedGame lowercases the extension by hand. If the extension is .ravokprj, it reads the whole file through an ifstream into an ostringstream, with no check that the open worked and no size bound. It then parses the SGML for title, author, gameid and icon, falls back to the stem for the title, and derives the id.

I'll fold the opening step into the metadata step, so one call, openExportedGame, yields everything: start, folder, title, id and icon. It returns false after printing the reason on stderr. Both exporters then shrink to three lines and no longer include game_opening.h, and the header gains the start and folder fields. I prefer this to having each exporter keep calling gameOpeningFor, because the two copies are already identical. For the project read I'll use readRegularFile with a 16 MiB cap (1 << 24), and parse only when it reports Ok. The case-insensitive compare becomes equalsNoCase, which presumably comes from the sjis header, though I should check that. web_export's readWhole moves to readRegularFile too, with a 1 GiB cap for fonts.

Edge cases: an unreadable, oversized or non-regular project now silently falls back to the file stem for the title instead of parsing garbage or an empty buffer. A folder or page argument never gets parsed as a project. Tests should pin these: a bad game name returns false with the message on stderr; a project's title, gameid and icon come through; a project over the cap falls back to the stem; and folder equals the parent of the absolute start.